The mailrc writer test expects the exact English text "Is a directory" for a failed write. It fails when the suite runs under a non-English locale, or on a libc that words errors differently. The test should check the behaviour, not the wording of one locale.

The test UnreadableMailrcSaysWhy makes a directory where the mailrc should go. It calls write_mailrc_file and compares result.message to the path plus ": Is a directory". The writer probably builds that reason from the system's error text. So the English literal only matches under a C or English locale with glibc's wording. What the test should pin down is that the message names the path and gives the system's reason for EISDIR.

The fix is to build the expected string the same way: path + ": " + std::strerror(EISDIR), including <cerrno> and <cstring>. I considered forcing the C locale in the test, but that would hide how the real message looks to the user. It would also still assume one libc's wording. The aliases dialog test and the viewer tests that check ENOENT, ENOSPC and EFBIG messages have the same literal problem and get the same treatment.